Repainting or drawing a large view area is slow: every visible layer is composited over the whole area on one thread, one layer after another, so big clients at fit zoom use a single core. Large areas should be composited on all available cores, while small areas stay cheap. The pixels must stay exactly the same for any thread count, including translucent layers, per-pixel alpha, mask layers and blends that depend on the row (stereo). A render and DrawTo must still match. Single-thread speed should not regress.

Today ComposeArea fills one TIECompositeTarget covering the whole area and calls IECompositeLayerMapped once per visible non-mask layer, pairing it with the following layer if that one is a mask. Each layer pass walks every target row, so with several layers the target rows are read and written again for each layer. On a large client those rows probably fall out of cache between passes. Everything runs on the calling thread.

I want to split the area into bands of rows and finish every layer over one band before moving to the next. That keeps a band's target rows in cache across layers. Because bands don't overlap, they can also go to separate threads and still give identical pixels. I first gather the drawn layer and mask pairs into a list, then run the bands through IEParallelFor. I ask IEWorkerCount for one worker unless the area has at least 256·1024 pixels, so small updates skip the threading overhead. Each band is 32 rows, and the last band's height is clamped with min. The band's target starts at bits plus y0·stride. The row map is passed from rowPos plus y0. The blend's row parameter becomes cy plus y0, because stereo blends key on the client row, and a band that passes cy unchanged would key its rows from the wrong client row.

The blocker is WeightTable. It caches one table in thread_local storage and returns a raw pointer into it. With threads, every worker would build its own copy of a 256×511 int16 table for the same weight, which wastes work and memory. I'd rather share the table. It becomes a shared_ptr to a const vector, kept in a small static cache of four entries guarded by a mutex, so a render with several layers, or a slider that keeps changing one weight, reuses tables. I build a missing table outside the lock. Two threads may both build the same weight, but the contents are identical and the second just takes another slot in the cache, which is harmless. Holding the shared_ptr keeps a table alive even if the cache rotates it out mid-render. I also look the table up once per IECompositeLayerMapped call, and only when the layer is neither uniform nor masked, instead of once per row inside the loop.

While I'm in the inner loops, prefetching on every pixel is wasteful at zoomed-out scales, because consecutive columns often land in the same cache line. GatherRow and the unmasked weighing loop will issue one prefetch per four pixels and handle the remainder in a plain tail loop. In GatherRow the unrolled loop runs while i plus kAhead plus 4 is at most n, so the prefetched index stays in range. The weighing loop unrolls only when there is a next source row to prefetch. The per-pixel arithmetic is unchanged.

Beyond this, the benchmarks should report both a one-thread and a processor-count figure. They need a way to pin the CPU count, and timing has to switch to real time, since CPU time misleads once work runs on several threads. BaseOnly stays pinned to one thread.

A test should build a view big enough to cross the parallel threshold. It should stack an opaque base, an alpha layer with a screen blend at partial opacity, and a stereo layer with a mask at even offsets and a non-integer zoom. The expected image comes from plain whole-area IECompositeLayerMapped calls. With the CPU count forced to 1, 2 and 5, both DrawTo and the front buffer after Repaint must match it pixel for pixel.